A headless run leaves nothing to check the game's sound against. Screenshots can be taken and variables dumped, but the mixed audio is never captured. Headless runs should be able to write the mixed audio output to a WAV file given with -audioout. That would let sound be checked in replays and tests the same way pictures are. A path that cannot be written, or a missing -headless, should fail with a clear message and exit code 2.

Today the main window header forward-declares the input module and keeps a non-owning pointer to it beside the engine. Its SOptions struct carries inputFile, shots and shotDir for headless runs, and nothing for sound. I am adding audioOut to SOptions and a CSoundModule forward declaration, plus an m_soundModule pointer. Like m_inputModule, that pointer is owned by the engine. Create builds the sound module through CSoundModule::Create with the path. If that fails, Create reports BadOption with a "cannot be written" detail. Opening the output once in Create ties its lifetime to the engine, and a bad path fails before anything runs.

Finishing the WAV needs an explicit step after Run, so I am adding CloseAudio(why). It returns true, with a reason, on a write failure, and it is false when there is no module. The caller then maps that to kBadOption. The option parser requires -headless, because only the virtual clock makes the samples repeat. Tests should pin down three messages: a missing path, a directory given as the path, and a missing parent folder.